The CLI test helper that starts the check binary without waiting always sends the child's standard output to a file in the temp directory. Some tests need to read that output live, for example through a pipe while the process is still running. They should be able to pass in a descriptor for stdout, just as they already can for stderr.

StartBinary today takes an optional stderr_fd. When it is not -1, the child's descriptor 2 is dup2'd from it. Otherwise stderr goes to the `err` file. Standard output is different: it is always opened onto `started.out` with O_WRONLY | O_CREAT | O_TRUNC. A caller that wants to watch stdout while the binary runs has no way to do it. I'll add an int stdout_fd, default -1, and handle it the same way as stderr. When it is 0 or more, posix_spawn_file_actions_adddup2 puts it on descriptor 1. Otherwise the current open of the out file stays.

I'll put the new parameter last, after `locale`, rather than next to stderr_fd. That way every existing call that passes a locale keeps its meaning. I also need to update the header comment and the definition's signature. When stdout is redirected, `out` stays set, but the file probably won't be created, so WaitBinary's reading of it needs a look. A test should show that output written by the child comes through a pipe passed as stdout_fd, and that the default still fills the out file.